Number rendering for plain format sections and for general fixed output splits a scaled integer into its whole and fractional parts. Each site currently builds the power of ten itself and then does a separate divide and modulo with it. I want that split done through one shared helper so the two paths stay consistent and the arithmetic isn't copied around. The rendered output must not change.

In renderPlain and in writeGeneralFixed, the code takes powerOfTen(decimals) as a scale. It computes the whole part as units / scale and the fraction as units % scale. renderPlain passes that fraction to writeDigitsBackwards. writeGeneralFixed checks whether it is zero before writing the separator. The same pattern appears twice, and each copy has to respect the 0..19 range that powerOfTen documents. I am adding divideByPowerOfTen next to powerOfTen in the shared header. It returns the quotient and writes the remainder through an out-parameter. Both call sites then get the quotient and the remainder from one call. I prefer this to keeping the local scale variable, because one helper can later be tuned or range-checked in a single place.

Behaviour has to stay identical. The whole >= 100000000000 bailout in writeGeneralFixed still runs after the split, and the frac != 0 test is unchanged. Edge cases to test are decimals of 0, where the remainder must be 0 and the whole equals units, and decimals at the upper bound of 19. Tests should also compare rendered strings before and after, especially fractions with leading zeros.